The design command keeps only the last value when an option such as --limit is given more than once, silently dropping the earlier ones. Gain limits should be accepted from several --limit options, kept in command-line order, and applied and reported with the design rather than only before the long runs.

Today ParseOption checks the value against its choices and then stores it with result.values[name] = value. A second occurrence of the same option overwrites the first, and nothing records that there were two. The gain limits also sit among the long-run options. There they are read as one ';'-separated string and only added to the record when RunLongRuns starts. I am moving the limit handling to its own module. Its specs have to be registered on the design command in the CliOptions constructor, next to the file and long-run specs.

I could turn values into a multimap, but every caller of Value() relies on getting a single string back. So I am keeping values last-wins as it is and also appending each value to a per-name vector in allValues, which CliArguments can read through an accessor. Only values that pass CheckChoice get recorded. A test should pin down that a repeated --limit returns every value in order, that Value() still returns the last one, and that an option given once yields a one-element list.